Turning a JPEG into a page image costs more than it should. Today both the original and its lossless rewrite are decoded all the way to pixels just to confirm that the rewrite shows the same picture, which means colour conversion and full-size buffers on every photograph. The check should be cheaper: when the rewrite can be shown to match with less work, it should be emitted directly. The full pixel path should remain only for cases where that shortcut cannot decide. The output and the counting of work done must stay correct.

Right now `encodePageImage` runs `rewriteJPEG` on a second thread while `decodeImage` fully decodes the original. Judging by how it is used, the result `r` probably carries both the rewritten bytes and their decoded image. `addressOf` then picks between the rewrite and a PNG, presumably by comparing pixels. So every JPEG pays for two complete decodes, colour conversion included. The original and the rewrite share the same sampling and the same colour space, and their pixels are computed only from the component planes. Equal planes therefore imply equal pixels, and comparing planes is enough.

My plan is to split the work. The helper thread runs `transcodeJPEG` under `binaryLimit(kJPEGAddress, limit)`, which I still need to confirm fits this use, and then `decodeJPEGPlanes` on its output. The main thread runs `decodeJPEGPlanes` on the original under `pixelAllowance`. If both plane sets exist and compare equal, I return the base64 JPEG address straight away and skip any pixel decode. If they exist but differ, the pixels must differ too, so there is no point decoding the rewrite: `r` stays empty and `addressOf` falls back to a PNG. Only when the transcode succeeded but one plane decode failed do I decode the rewrite to pixels and let `addressOf` judge the old way. The fallback that runs `rewriteIt` inline when no thread is available stays as it is.

The work count on failure changes. When the image itself fails to decode, `pixels` is reported if either side's planes decoded, because that work was actually done. JPEGPlanes needs an equality operator, which I still have to check. Tests should cover four cases: equal planes yielding the JPEG address, differing planes yielding a PNG, a failed plane decode falling back to pixel comparison, and the reported count when decoding fails.